The test AWordOnTheLastLineStaysInViewBelowItsPopup taps at the wrong spot. The last line of the page ("trimmed it. The lamp") is now justified to the right margin, so "lamp" no longer sits around x=160. The tap has to land on "lamp" again so the test still checks that the tapped word stays in view below its popup.

The test sets up a tap at (160, 266) in 96-dpi units, scaled by k, taking that as where "lamp" ends the page's last line. It then compares a plain screenshot with one taken after "answer 50045", the tap and an idle. The last line now probably comes out justified, stretched to the right margin, so the word ends further right, around x=200. At 160 the tap likely hits a gap or "The" instead, and the popup check no longer tests the word it claims to.

I'm keeping the y coordinate and the script and only moving tapX to 200 * k. I'm also updating the comment so it says the line is justified to the right margin, which explains the new coordinate. I'm not changing the layout to put the word back at 160, because the right-margin placement looks intended. The test should still pin down that the tapped word on the last line stays visible below its popup. I still need to confirm that 200 falls inside "lamp" at every scale k the test uses.